The value table accepts nonsense. A cell like "2,5cm" silently becomes 2.5, and "abc" becomes 0, moving the point without any hint. A negative y puts a point below the x axis, where a drag could never take it. I want the table to refuse any cell that is not a value. The cell should show its old value again, get a red frame and a tooltip "Keine Zahl: …", and nothing should move or be recorded for undo. Formulas without X, such as π or WURZEL(2), should count as values. A y below the axis should be held at the axis, as a drag holds it.

Today the table reads its five cells with Dezimalwert, which takes the valid beginning of the text and ignores the rest. So "2,5cm" reads as 2.5 and "abc" reads as 0. TabellenwerteUebernehmen then places the points without any axis limit, so -1 for B's y lands at pixel row 581, below the x axis row 531. The user gets no feedback that the text was wrong, and the result is a position that dragging never allows. That inconsistency is the real complaint.

My plan is to put the decision about what counts as a value into one place. That place is Zellwert: an empty cell reads as 0, a whole number text goes through Dezimalwert, and otherwise the text is checked by the function view's formula checker in strict school notation. It is accepted only if it contains no X and evaluates without an error status. That covers π, 2/3 and WURZEL(2), and it refuses "1/0", "2X" and "(1". Reusing the existing formula parser seems better than widening the number parser by hand, because the user already knows that notation from the function view.

TabellenwerteLesen then returns the values together with a list of refused cells in reading order. Ablehnungstext gives the tooltip text. If anything is refused, the form must not apply the values at all: no point moves and no undo step is pushed. The refused cell gets its previous text back, a red frame and the tooltip. On the next valid entry the mark and tooltip must go away. After applying, M, A and B stop at the x axis row. Because y grows downward on screen, that means taking the minimum of y and 531. The form code that paints the frame and restores the text still needs a look when I wire it up.

In this state-snapshot test file, the existing comparison between opening a file and typing the same values into the table no longer holds for rows whose y lies below the axis. Opening a file probably still places points without that limit, so I leave the opened positions as they are. I only clamp the expected y with std::min against 531 before comparing it with the table result, which needs <algorithm>. The comment about "no axis limit" has to go. The other checks in that test, such as M.x being the middle, stay as they are.

The new test must pin down several things. For each of "abc", "2X", "1/0" and "(1" typed into A's y, all three points stay where they were and the cell shows the old text again. The tooltip reads exactly "Keine Zahl: " followed by the text. A pixel at the left edge of that cell is pure red, and the neighbouring x cell stays white. After all four attempts the undo stack count is unchanged.

Then the test checks the valid paths. π in B's x moves B to 331 + 157, the cell is rewritten as "3,14", and the earlier tooltip and red frame on A's y are cleared. -2 in C's y gives row 531, and the cell shows "0", so the displayed value matches the held position. WURZEL(2) in A's y gives 531 − 71. Reading the frame through a viewport grab is a bit fragile, but it is the only way to check what the user actually sees. Other test files need matching updates, for example where they expected 581 or expected the valid-beginning reading.